The chat page keeps its own copies of the chat options: Maintain Conversation Flow, Show Raw JSON, Stream Answers and Enter Key Clicks Send Button. The window has to push each menu toggle into the page, so the page can fall out of step with what settings.ini holds. The page should read these options straight from the application's settings each time it acts. That leaves one source of truth for every on/off choice, and adding a new option needs less wiring.

Right now ChatPage holds the members m_enterSends, m_maintainConversation, m_showRawJson and m_streamAnswers. The window fills them through SetEnterSends and the other three setters. Send copies them into the request context. It passes m_maintainConversation to ConversationAddAnswer. KeepInHistory builds its HistoryGrouping from it as well. These copies are only as current as the last setter call. Settings is meanwhile moving to generic on/off options, read with Get and a constant such as kMaintainConversationFlowOption, and the menu items are bound to those options directly. The per-page copies become redundant and can drift.

I'll drop the four members and their setters from the header and include config/settings.h. At each point of use I'll read m_host.AppSettings().Get(...). In Send I take a const Settings& once when filling the context. The later ConversationAddAnswer call and the grouping in KeepInHistory read the option again at that moment. I prefer reading at the time of use over subscribing to change notifications in the page. The window already uses FollowOption only for options that change something at once, such as markdown view and history. To the page, these options only matter when Send or KeepInHistory runs.

Because Send reads the option in two places, a toggle made while an answer is streaming could make the context and ConversationAddAnswer disagree. That seems tolerable, since both read the current user choice. Any remaining caller of the removed setters in the window has to go. Whatever used m_enterSends probably still needs a look. Tests should confirm the defaults through Get, including Stream Answers being off. They should also check that Set writes the file and notifies listeners with the key.